The sharp-versus-classic comparison test should keep checking that the sharp bounds are never looser than the classic ones. The sharp bounds now hold for every moment list within the moments' rounding tolerance, so they can legitimately be wider by that widening, and the test must allow for it.

At the moment the NeverLooser test in SharpAgainstClassic requires sharp.lower_bound to be no lower than classic.lower_bound minus 1e-7, and sharp.upper_bound to be no higher than classic.upper_bound plus 1e-7. The sharp method is being reworked so that its bounds hold for every distribution whose moments lie within a tolerance of the given ones. They are widened by what that tolerance allows, and the position result reports this as a widening value. When the widening exceeds 1e-7, the test would flag a legitimate widening as "looser".

I will make the slack 1e-7 plus sharp.widening, applied on both sides, and update the header comment to match. I am not loosening the tolerance globally, because the comparison should stay tight wherever the widening is negligible. I will leave the tighter counter and its 1e-6 threshold as they are.